Only `books` lets `--site NAME=URL` point a site at another address, and only it decodes a saved `--file` page the way a fetched page is decoded. `chapters` and `latest` each parse `--site SITE` their own way and cannot redirect a site. All three commands should accept the same site options and read saved pages the same way.

Today `books` handles site options with a loop inside `run`. The loop accepts both `--site VALUE` and `--site=VALUE` and removes each from `args`. A value without '=' is taken as the parser name for `--file`. Any other value goes to `SiteConfig::applySiteOption`, and the first error returns `fail(*error, 2)` at once. The same file has a private `pageText` that tries `PageTextFetcher::decodeUtf8`, then `decodeAscii`, then `decodeDetected`; an empty result means the encoding is unknown. `chapters` and `latest` have their own argument handling, and their usage text offers no NAME=URL form. I will move both pieces into CliSupport, so the three commands cannot drift apart again.

The shared option parser takes an optional `parserName` pointer, because a command might not want a name. It keeps scanning after an error, so every `--site` argument is consumed. It then reports only the first error, which keeps `books` failing with status 2 as before. Some edge cases need care. A `--site` with no following value stays in `args`, so the unknown-option check probably reports it. `--site=` with nothing after it sets an empty parser name. A test should cover both spellings, mixed with other flags. It should also check that names and overrides are told apart, that the first error wins while later options are still removed, and that decoding follows the UTF-8, ASCII, detected order.